Several tests build a `CStation` by default-constructing `CStation::Options` and then assigning fields one by one. The view fixture also writes the same fake-track lambda twice, once for the view and once for the station. The tests should build the station in one expression, define the fake-track factory once, and make the find-dialog step table shorter.

Right now the frame-drops test fills in `CStation::Options` step by step, setting `ui` and then moving the options into `CStation`. The view fixture has a `MakeStation` helper that sets `ui`, `shell`, `clock` and `createTrack` the same way. The view's `SetTrackFactory` call repeats the identical `FakeTrack` lambda. I'll replace `MakeStation` with a `Tracks()` helper that returns a `COnAirEngine::TrackFactory`, and use it for both the view and the station. The station member is then built inline with positional `Options{&ui, &shell, &clock, Tracks(), {}, nullptr, {}}`. The frame-drops test gets the same form with only `ui` set.

The risk with positional initialization is order. I need to check that `Options` really declares `ui`, `shell`, `clock` and the track factory first. I also need to check that the three trailing values match the remaining members' types and defaults, or a field silently gets the wrong value. `Tracks()` captures `this`, so the fixture must still own `world` for as long as the view and station exist. In the find-dialog test I'm trimming the step table to four entries, ending on the upward wrap to row 3. I'm also reflowing the table so it fits on fewer lines. The existing per-step match checks should still pass unchanged.